Today the settings store only knows where "settings.json" lives, and every settings command reads and writes the file on its own. Reading and writing should be owned by the store. Older snake_case keys must still be understood. A missing or unreadable-as-settings file should fall back to defaults. Writes should survive a crash.

SettingsStore currently holds only the file path. It is built by open(), which creates the data directory but neither reads nor creates the file. The commands that need settings probably each parse and write the JSON themselves. That spreads out decisions such as what happens when the file is missing or holds garbage, and whether a write can be torn.

I am giving the store load() and save(), both returning Result<AppSettings>. load() yields defaults for a missing file or content that does not parse as settings. It fails only when the file cannot be read, so a corrupt file never blocks startup. It also has to accept the older snake_case key spellings alongside the camelCase schema keys like "lastConfigTraceId". save() writes the whole struct crash-safely, probably through a temp file and rename, and returns what it wrote. The result include moves to "base/result.h". The commands then need rewiring onto these methods.

Tests should pin down four things:
- a missing file gives defaults
- garbage content gives defaults
- a snake_case file loads correctly
- a save followed by a load round-trips